The reader's manifest test file has grown into a catch-all. Besides the field readers, the solution manifest and the configuration manifest, it also holds tests for the version string parser and for the whole-file and block file reads. Those have nothing to do with parsing manifests, and they make it hard to tell what the file covers. The file should cover only the text manifests, meaning their field readers, the solution manifest and the configuration manifest. It should say so at the top, and it should include only the headers those tests need.

Right now this test file starts with a VersionString test, which checks ParseVersionString and FormatVersionString against a table of good and bad inputs. Then come the FieldReaders tests, then a FileReads test, then the SolutionManifest and ConfigurationManifest tests. The FileReads test covers ReadFileIntoBuffer, ReadFileBlockIntoBuffer and vell_fopen_s, including the status-step failure for directories and missing files. It also replaces Win32::gCalls.fread to force a short read. None of that is manifest parsing. It is here only because the file has been collecting reader tests. The other test files are being cleaned up the same way: the decompression tests drop the SyncRead and token tests, and the platform read tests drop the many-threads test. So the aim across the suite is one subject per file.

I want this file to cover only the text manifests. I'll take out the VersionString and FileReads tests and add a two-line comment at the top saying what the file covers. With them gone, the reader/Version.h and reader/FileReads.h includes have no users here, so they go too. The FieldReaders tests still call ReadVersion and ReadVellVersion. Those come through FieldReaders.h, so the version parsing keeps indirect coverage, but only as field readers, not through the full valid and invalid table.

I could leave the tests where they are and just add the comment. That leaves the file's stated scope wrong, though. I could also fold the version test into the FieldReaders test, since ReadVersion sits on top of ParseVersionString. That would mix two levels of behaviour. The direct parser cases belong in their own file: bounds at 255, trailing text accepted, a space before the end rejected, the null pointer, overflowing numbers, and the output forced to 0 on failure.

The main risk is losing coverage rather than moving it. I need to make sure the VersionString and FileReads tests land somewhere else, probably in files named for version strings and file reads. They should keep their exact expectations: the 0xDEADBEEF sentinel cleared to 0, "0.0.0.118" for 0x00000076, "Failed to get size of" logged for both the directory and the missing file, and no fopen failure logged before that. The fopen errno 2 check, the "Failed to open" message from the block read, and the ordered log for the short fread also need to survive. I can't confirm from this file that the new homes exist, so that still needs a look when I check the build list.

The rest of the file must still compile once the includes are gone. The helpers LogCapture, TempDir and LoggedError come from ReaderTestSupport.h, which stays. The kConfigurations and kConfiguration prefixes in the anonymous namespace stay too. If any remaining manifest test calls something from FileReads.h or Version.h directly, removing the includes would break it. I'll rebuild and check that before trusting it. The manifest code includes those headers itself, but tests shouldn't rely on that.

No new test is needed for this cleanup itself. What the suite should still guarantee is that every removed assertion runs somewhere. The quickest check is that the total test count and the names VersionString and FileReads still show up in the full run, and that this file's remaining tests pass unchanged.